openURL forwards any non-empty string to the system opener, so a string that is not a web address, such as a file path or another scheme, can end up launching something local. It should open only http and https addresses and refuse everything else with a logged warning.

Today CCApplication::openURL returns early only when the string is empty. Otherwise it passes the string straight to SDL_OpenURL, which hands it to whatever the desktop registers for that address. A file path or a custom scheme would therefore start a local program rather than a browser. The only feedback is a warning when SDL_OpenURL fails. I want an allow-list, not a block-list, because there are too many schemes to reject one by one. I'll accept a string only if it starts with exactly "http://" or "https://" and contains no character below 0x20 and no 0x7f, so embedded newlines or other control bytes are refused too.

The prefix check is case-sensitive, so "HTTP://" is refused. That is an acceptable edge for now. An empty string fails the prefix test on its own, so the separate empty check goes away. A refused string logs "openURL: refused" with the string and returns before SDL is called. Callers that pass other schemes probably need a look. A test should show that http and https addresses reach the opener while file:, bare paths, other schemes and strings with control characters do not. That probably needs a way to observe the SDL_OpenURL call.